Reading a very large LSP message holds too much memory at its peak. The raw body text stays alive while simdjson's result is turned into an nlohmann::json value, so the input bytes and the value's copies of every string live side by side. The body's memory should be gone before the value is built, so big messages cost less.

Right now the message reader takes the next body from the frame reader and passes it to ЧтецJson::разобрать. That call parses with simdjson and then builds the nlohmann value with в_nlohmann. The body text is a view into the frame reader's buffer, and it is only freed on the next call to следующий. So for a large message the text, simdjson's own string copies and the nlohmann strings all exist together. Once simdjson's parse succeeds, the text is no longer read, since the dom element holds its own copies. My plan is to give разобрать an optional callback and call it right after a successful parse, before в_nlohmann. The reader then passes a lambda that calls кадры.отпустить_тело(). I also considered having разобрать take ownership of the buffer. A callback keeps the JSON reader unaware of frame buffers, and the default empty std::function leaves other callers unchanged.

This only helps if the frame reader gives a large body its own buffer that can be dropped. Bodies over размер_порции that are not already buffered go into тело_, which is sized at once up to длина_на_веру and grown otherwise, and отпустить_тело resets it. The body view must not be touched after the callback. On a parse error the callback is never called, and the body is freed at the next следующий. A test should read a body larger than the usual buffer and check that the value is right, that the callback runs exactly once, and that it runs before the value is built.